Many test files and some library code each define their own private planar distance helper, computing the hypotenuse of the x and y differences. These copies should be replaced by one shared implementation, so that planar distance is computed the same way everywhere and no longer has to be maintained in many places.

In this Bezier test file, Dist takes two Pt values and returns std::hypot of their x and y differences. The same local helper, identical apart from argument order or parameter type, sits in the line, arc, ellipse, polyline, offset and on-screen tests, and variants of it sit in some library sources: one is named Dist2D, and one computes with std::sqrt instead of std::hypot. The shared header platform/numora/PlaneMath.h provides planemath::Dist for raw double arrays, so the copies can route through it. Where a file takes plain double pointers, a using-declaration is enough. Here Pt is an array-like type, probably std::array, so I keep the Pt overload as a thin wrapper that passes a.data() and b.data(). That leaves every call site in the file unchanged.

Two details need checking. planemath::Dist should keep hypot's accuracy and overflow behaviour, because only the section code that opts into FastDist drops it. It also has to read just x and y, so 3-D points still give plan distances. The Bezier assertions should pass with their existing tolerances.